The transfer tests carry their own private test bus, a copy of the shared flat RAM bus that adds a write-refusing ROM region and separate read and write counts. The shared test bus should cover that case, so that every core test uses one bus and the duplicate can go.

FlatBus today holds `size` bytes from address 0, copies bytes in and out, and keeps a single `accesses` count. The transfer tests' CountingBus does nearly the same thing. It adds two things: writes that would reach past kRomBase are refused, and reads and writes are counted apart. To fold it in, I give FlatBus an optional `readOnlyFrom` bound and keep `reads` and `writes` beside `accesses`. A write fails when address plus size goes past `readOnlyFrom`. That is the same rule CountingBus uses. The default of 0xFFFFFFFF leaves existing users unchanged, including `FlatBus bus{0x1000}` in the handler tests. I do the bound check in 64 bits, as the size check already does, so that a write near the top of memory cannot wrap around.

Every call still bumps `accesses`, so existing expectations on it hold. The transfer tests then build `FlatBus{kRomBase + 0x100000, kRomBase}`. Their reads/writes expectations, and ROM writes coming back false, are what pin the new behaviour down.